Every question window (the OK-to-scan prompt, the save/publish confirmation, the no-connection notice) repeats the same boilerplate: its own Choice enum plumbing, a choice() accessor, and a static ask() that only forwards to a shared helper. Adding a new question means copying all of it. Each window should get choice() and ask() in one place, so a new question needs only its answers and its question table.

Right now each window derives from QuestionDialog. It declares a nested Choice enum, writes choice() as a cast of answer(), and defines a static ask() that calls the free askModally template. That template builds the window, runs exec(), and returns choice(). The logic is the same every time, and only the enum differs. I can put it in a class template parameterised on the window type and the choice enum, in the spirit of CRTP. It derives from QuestionDialog, inherits its constructors, exposes Choice as an alias, and supplies choice() and ask(). I prefer this to keeping askModally, because askModally still leaves each class declaring and defining ask() and choice() by hand.

The nested enums move to namespace scope (OkToScanChoice, SavePublishChoice), because the template needs the type before the class body exists. Callers keep using Tfrm_oktoscan::Choice through the alias. Connects to &QuestionDialog::answered still work. The no-connection window needs the same treatment in its header. Tests should check that ask() returns the clicked button and that closing the window maps to the table's closed answer: No for oktoscan, Cancel for save/publish.